Several source files in the grid converter no longer match the project's formatting style. There are trailing comments lined up to a column that no longer fits, ternaries and string concatenations broken at odd points, and lines that run past the column limit. Running the formatter over these files would rewrite them, so any real change to them now arrives mixed with unrelated whitespace churn. I want the files brought back into the form the formatter produces, with no change in behaviour. That way later reviews show only meaningful edits, and a format check can pass cleanly.

The code in this file behaves as intended. The trouble is its layout. Several spots are too wide, among them the line in warn() that begins the stray-lines message with counted(p.strayLines, "line"), the shift expression in UsedLabels, and the tags_.reserve call in VertexFilter::groupHead. These run past the limit the formatter enforces. Other spots were wrapped by hand in ways the formatter would not choose. The plan.input ternary breaks before its colon. The push_back of group entities wraps before its conditional. The tessal2vtk warning splits after push_back(. The comments on done_ and failure_ sit padded to a column wider than the formatter keeps. The sibling files show the same pattern in gridSummaryText, gridSummaryJson, readNodes, once, and the common_ lookup. So this is one formatter pass, not a single edit.

I could fix just the overlong lines by hand. That would still leave every hand-wrapped expression to be rewritten the next time someone formats a file they touch. The clean approach is to run the project's formatter over all the affected files in one go and take its output unchanged. I won't re-wrap anything to my own taste, because the aim is for a later formatter run to do nothing. Some results read a little worse, such as the groupEntities ternary now hanging under filter_ &&. I'll accept those rather than fight the tool.

The risk is meaning, not appearance. The edits only move breaks and spaces, so I need to confirm that no token changes. Adjacent string literals must still concatenate to the same text. The "elements that no grid writes…" message must keep its literal pieces in order. The " between datasets from line " piece must stay intact. Each ternary must keep the same grouping. The condition filter_ && g < filter_->groupsAfter().size() must still sit entirely in the ternary's condition. In the common_ lookup, findReduction(feId) == nullptr && !kind.hasOrientationRecord() must likewise remain the whole condition. No parentheses should appear or vanish. I'll compare the token streams before and after, or at least diff with whitespace ignored, to confirm that nothing but layout moved.

No new tests are needed, since behaviour does not change. The existing tests that check exact warning and summary text are the useful guard, and they should pass without edits. That includes the text and JSON summaries and the stray-line and asterisk warnings. Beyond that, the check that matters is a format check on these files reporting no differences. A CI step that enforces formatting would keep this from drifting again, but setting that up is probably separate work.